Reading image info for a large TIFF currently reads the whole file into memory just to get the header. For big scans this is slow and wasteful. Header queries should read only what is needed, so that TIFF headers come straight from the open file.

Today the format table gives each entry a name, signatures, extensions, a decoder and a writer. ReadImageInfo works from a memory buffer, so the whole file has to be in memory first. JPEG, PNG and BMP keep their headers in the first bytes, so a bounded prefix is enough for them. A TIFF's first directory can sit anywhere in the file, so a prefix does not reliably hold it. libtiff can read the first directory from a file descriptor without touching the image data. So I give each format entry an optional header-from-file reader. For TIFF that is TiffKopfLesen; JPEG, PNG and BMP get nullptr.

A null entry means the caller falls back to the prefix, and to the whole file if the prefix does not parse. I prefer this to a special TIFF check in the caller, because a later format can opt in through the same field. Every initializer in the table lists the new member, including the nullptr ones, so no entry is left ambiguous. A test should show that a TIFF whose first directory lies past the prefix still gives its correct header, and that the other formats still give theirs.